When several threads log to the file at once, a timestamp can come out wrong. gmtime hands back one shared static result, and another thread can overwrite it mid-format. Each line in the log file should carry the correct time of its own write.

In the LOG_FILE branch of Write, the code takes the current time, calls std::gmtime, and formats the result into stamp with strftime. Only then does it wait on server->logLock, around the fprintf and fflush. The lock already keeps each line whole. But gmtime returns a pointer to one static tm that all callers share. Two threads logging together can each overwrite it between one thread's gmtime and its strftime, so a line may get another thread's stamp or a mix of both.

The simplest fix I can make here is to take logLock before gmtime rather than after. Stamping and writing then both happen under the same lock, and the comment should say the lock covers gmtime's static result too. A thread-safe variant such as gmtime_r would differ between platforms, and this code already abstracts the mutex, so I'd rather avoid that. When logLock is null the code is unchanged and still unguarded, which is probably the single-threaded setup. Any other gmtime callers elsewhere still need a look. A test should log from several threads and check every line has a well-formed, plausible stamp.